The enumerated settings in the snapshot (system mode, external mode, trigger edge, gate polarity, and each channel's mode, polarity, gate mode and mux gate) are stored as bare integers. Code that reads them compares against magic numbers such as "case 1" or "Mode = 3", and only comments say what those numbers mean. A typo or a mix-up between tables compiles silently. I want these fields to carry named, typed values, so that code reads as what it means and assigning the wrong kind of setting fails to compile. Keyword and caption lookup must also cover the mux gate setting.

Today TChannelSettings and TSystemSettings hold Mode, Polarity, GateMode, MuxGate, SystemMode, ExtMode, TriggerEdge and GatePolarity as std::int32_t, defaulted to 0. Consumers spell out meanings by position. The pulse-train counter keeps its own int Mode with a comment like "0 every trigger, 1 single shot…" and switches on 1, 2, 3. The tests assign SystemMode = 1 or Polarity = 1. The panel also keeps private caption lists of its own, for the legend and the trace details. Nothing in the types ties a value to its table, so the same 2 could mean Burst or something from another table.

I'll switch each of these fields to a scoped enum type from model/SettingModes.h: TChannelMode, TChannelPolarity, TChannelGateMode, TMuxGateMode, TSystemMode, TExtMode, TTriggerEdge and TGatePolarity. Each is value-initialised with {}, which is probably the enumerator for 0 and keeps the old default. Scoped enums are better than plain constants because they don't convert implicitly, so a mismatched assignment stops compiling. The defaulted operator== still works on enum members. I'm leaving fields like SyncSource, WaitCount and MuxMask as integers, since they are counts, masks or channel numbers rather than keywords. TKeywordTable gains ktMuxGate (0 1 2 3, sent as numbers), so the mux gate's words and captions come from the same setting table as the others, and the panel's caption lists can go.

Everything that reads or writes these fields must follow. The counter can reuse TChannelMode for T0 as well, since Continuous sits at Normal's position. The snapshot reader needs to convert answers into the enums, and the tests need to use enumerators. Tests should pin that the defaults compare equal to the old zeros. They should also check that each mode still produces the same pulse trains, and that a keyword answer matching nothing keeps the previous value.